When a client thread that glibc counts as the last one to end calls exit(0), it runs the atexit handlers. If another thread's exit is already under way and joining that thread, it parks forever in pause(), and the join and the whole exit hang. Such a thread should end itself so the join completes and the process exits. The quick_exit path should keep its current behaviour.

Today one waiter function serves both exit paths. kExitWaiters copies of WaitForExitStep are registered with atexit and with at_quick_exit. Any thread other than g_exitingTid that reaches one parks in pause() for good. That is fine for quick_exit, since nothing of ours is destroyed under it. It is wrong for a normal exit: a client thread can be glibc's last to end and so run the atexit chain through its own exit(0) while the exiting thread is joining it. That join never returns, so the process hangs. I can't just return either, because that thread would go on to run the exit steps meant for the other thread.

So I'm splitting the function. The quick_exit waiter keeps its current body under a new name and is the one registered with at_quick_exit. The atexit waiter, when OnClientThread() is true, calls the raw SYS_exit syscall, which ends only that thread, and a join sees that as the thread's end. Other threads still pause. A test should have a client thread end as glibc's last while the exit joins it, and check that the process exits with the exiting thread's status instead of hanging.